If a process dies partway through flushing a table, the table's files can be left half written, with headers that no longer match the data. The next open reads them as if nothing happened. Such a table should instead be reported as unfinished (VORLEX_UNFINISHED) until it is repaired. A read-only open that finds the index file missing should not write a new index file to the disk. Emptying the index should also be able to leave the file's length alone until the next flush, so that an interrupted operation does not lose the file early.

Today a flush writes the data, BLOB and index files one after another, and nothing records that a flush is under way. If the process is killed between those writes, the files disagree, and OpenTable cannot tell: it reads the headers and at most runs CheckHeaders. Two other paths also touch the disk too early. RecreateIndexFile always creates a real file, even when the open is read-only. EmptyIndex cuts the index file down to its descriptors at once, before the rest of the change reaches the disk.

My fix is a per-table write marker file. It is set to "1" just before the first write since the files were last whole, and back to "0" once a flush leaves nothing pending. For a shared table that happens at the end of every flush, under the write lock; for an exclusive table, when its caches are written whole. To catch the first write, TBufferedFileHost gets a BeforeWrite hook, which TBufferedFile::Write calls, and TDataTable overrides it. That is cheaper than a full journal, and the intent file in pendingops.h already covers replaying operations. The marker only has to say "a writer stopped here". Checking header stamps instead cannot work, since the headers are exactly what may be stale. FlushBuffers' body moves into WriteCaches, so the marker can be cleared around it. If a flush fails after writing, FKeepWriteMarker keeps the marker set rather than declaring the files whole.

Ordering matters. The data file names BLOB blocks, so before the data file is written the BLOB file must be on disk first. BeforeWrite handles that, and FFlushingBlobs guards against re-entry. CheckWriteMarker runs under the table read lock: a writer in the middle of a flush holds the write lock, so a marker seen as set under the read lock was left by a writer that stopped. It is skipped when FMarkedWriting is true, meaning this open set it. The repair operation opens with FIgnorePending so it can get at the files. Only writable opens of tables on disk that are not companions mark their writes (FMarkWrites), and FMarkWrites is cleared when the files turn out to be marked read-only. The marker file is removed only when the table closes whole, not while another process still holds it open.

For a missing index, I check the marker before recreating, so a half-written table is not silently given a fresh index. When the open must not write, the empty index becomes an in-memory file under a name of its own, FIndexStandIn is set, and CloseFiles deletes it. EmptyIndex(cutAtFlush) relies on TIndexFile::ClearHeaderAtFlush and deferred truncation, so the cut happens at the next flush. The header also needs the osfile include for the os::File member.

Tests should cover several cases. Killing a process (or simulating a failure) between two writes of a flush should make the next open raise VORLEX_UNFINISHED. A clean flush should return the marker to "0", and a whole close should remove the marker file. A read-only open with a missing index should leave no index file on the disk afterwards. EmptyIndex with cutAtFlush should keep the file length until the next flush and truncate it then. Companion and in-memory tables should never create a marker.